When the game is paused or the menu is open, the falling figures keep counting time. On resume, a bounce bomb's flight jumps ahead, and may already be over or red with its time run out. The same happens to bomb fuses, saw break parts, flying fragments and input lockout timers. The timers of the figures should stand still while the figures are not running, so each one goes on where it left off.

CBounceBombFigure stamps start_ from PlayHost().GameTime() in MakeCurrent. Update and Draw both measure elapsed time as GameTime() minus start_. Update compares that elapsed time against flight_time_ to pick the speed. Draw clamps it to get the green-to-red shell colour. GameTime is the engine clock, and it keeps running while the figures manager skips its Update because the game is not in progress, the menu is shown or the field is flipping. So any span that crosses a pause counts the paused seconds.

Subtracting pause durations inside each figure would be fragile. Instead, the host gets a separate clock, PlayTime, that advances by FrameTime only when CFiguresManager actually updates. Every figure-side timestamp and comparison uses that clock. In this file, all three uses must switch together, because mixing clocks between the start_ stamp and a later read would give nonsense. FrameTime-based per-step motion stays as it is. The manual test host maps PlayTime to game_time, so tests drive it directly. A test should pin down that the bomb's elapsed fraction and its flight cut-off do not move while updates are skipped.